Opening a long RTF page leaves the window blank and unresponsive until the whole file has been read. Users should see the page's opening paragraphs right away, plus some sign that loading is still going on, so that big pages no longer seem to hang.

Right now the page-file `load` routine reads the whole file. For RTF it calls `RtfReader::read(bytes, document)` with nothing else and copies back only `problem` and `lossy`. The reader is getting `Options`, which can stop after a given number of body paragraphs or report progress, and its `Result` will say whether it stopped early. `load` sits between the editor and the reader, so it has to pass those options down and report `partial` back. If it doesn't, the editor can't ask for a first look and can't tell whether the page was cut short.

I'll add an `options` parameter that defaults to empty. That keeps every current caller reading the whole page with no progress. I'll also add `partial` to `LoadResult`. I'm not building a separate first-look entry point, because one path keeps the byte sniffing, code-page fallback and refusal of non-text files the same for both reads. Plain-text files return before the reader runs, so `partial` stays false for them and the editor falls back to a normal load. A test should check that an RTF page with more paragraphs than the limit returns `partial` set, that a short page returns it unset, and that a call with no options reads everything.